A mip-mapped pixelmap whose record claims more rows than its width gets through loading with a PIXELS block that holds only the square mip levels. Drawing reads width-times-height rows for every pixelmap, so it then reads past the end of that block. Loading should refuse such a file with the usual "PIXELS block too small" failure, so that a block too small for what drawing will read never gets loaded.

Today PixelsChunk checks the block it has read against PixelBytes(pm). For a pixelmap without mips that is packed rows, VxPixelmapFileRowBytes times height. For a mip-mapped one it sums square levels, starting at the width and halving down to 1, and never looks at height. A record can give a height larger than its width while also claiming mips. The square levels then add up to less than the width×height rows that drawing walks, and a short block passes the check.

I don't want to change PixelBytes itself. It states what the file's pixels are, and its comment should say "holds", not "must hold". It may also be used to size or walk the mip chain, which probably still needs a look before anyone changes its meaning. Instead I add a small helper that takes the larger of two values: the file's pixel bytes and the packed rows of the record's height. PixelsChunk compares against that. For a pixelmap without mips the two values are equal, so nothing changes there. For a square mip map the file total already covers the top level's rows, so it still wins. Only a mip record whose height is larger than its width now needs more. The failure message reports the new figure.

The binary test helper needs a way to set the mip field. With that, a bad-file case should pin this down: type 3, row 2, width 2, height 4, mips set, and a 5-byte block. It must fail with "PIXELS block too small: 5 of 8 bytes". The existing width-times-height case keeps its "3 of 4 bytes" message.